When NON EMPTY crossjoins a level's whole member set, such as `[Customer].[Name].Members`, the evaluator loads every member of that level before asking the facts which combinations have cells. For levels too big to load whole, this is slow and memory-hungry. Such a level should be read only as far as the facts reach, so only members that actually have data get loaded.

Today `CrossjoinOperands` takes fully evaluated `TupleList` operands. `FactsCanAnswer` requires each operand to be non-empty single-member tuples from its own hierarchy, and the facts are asked about those exact members. So a `<level>.Members` operand must be expanded in full before the question is asked. I want a way to say that an operand stands for a whole level, by passing a parallel vector of `const Level*` called `partial`, and a helper, `LevelReadInPart`, that recognises a `Members` method call on a name resolving to a level for which `cube_.ReadsInPart` is true. `FactsCanAnswer` then counts such a level's hierarchy as seen without looking at its operand. The fact fetcher has to turn the keys in its rows into members, and `FactQuestion` carries `Partial` for that purpose. I can't use the existing `kSingleSetWorthAsking` shortcut, because the placeholder operand is empty.

If the facts cannot answer, there are no cubes, or `FactsCanAnswer` fails, I fill each partial operand with the whole level via `LevelMembers` before crossjoining. That is why `operands` becomes a by-value parameter. `Singles` has to be shared now, so I move it into a common header. `SiblingsOf` stops being static, probably because it now needs member loading. `NonEmptyCrossjoin` passes an empty `partial`. Tests should check that partial and fallback paths return the same tuples, and that a repeated hierarchy falls back.